Today the main window loads its skin only after the window and all its controls have been made, and that load does everything at once on the UI thread: it inflates the compressed package, decodes every picture and parses the definition. On a multi-core machine this reading could run alongside window construction. Then the window could come up sooner. The load must still behave exactly as before. It must apply the same content, send the same messages, and report every failure, such as a corrupt stream or a picture that will not decode, at the same place and with the same text.

Right now `TsfSkinData::ReadSkin` calls `UnpackSkinPackage` on the packed bytes. If that yields nothing, it throws the "version above 3" `EsfReadError`. Otherwise it fills the existing `FMainPicture`, `FInactivePicture` and `FMaskPicture` through a local `LoadPicture` helper, which sizes the bitmap to 0×0 when a picture is missing. It pushes a fresh bitmap for each active picture and reads the definition from the ini text. All of this is pure work over the packed bytes until it touches the members. So it can be moved into a free function that returns an owned result holding the bitmaps and a `TsfSkinDefinition`. That function can run on any thread. `ReadSkin` then only moves the pieces into place. Member assignment replaces the old bitmaps, so the stale pictures get freed there.

To overlap the work, I add a read-ahead object. It copies the packed bytes and starts the read with `std::async`, keeping the future. On the main thread, `ReadSkin` takes it with `std::exchange`. It waits, and it uses the result only if the bytes it read equal the bytes being loaded now. If the stored skin changed in between, `Take` returns null, the load reads the package itself, and the stale result is destroyed. If the read threw, `get()` rethrows at the load, so the error text is unchanged. If no thread can be started, the `system_error` is swallowed and the load falls back to reading directly. The destructor waits on the future, because the lambda captures `this`. I chose comparing bytes over tracking an identity or generation, because the stored skin's data can be replaced with no signal to the skin data.

In the form, the skin data and stored skin are now created first, in a new `ReadSkinAhead` called at the start of the constructor. That function fetches the compressed data and starts the read-ahead. Any error fetching the source is kept as an `exception_ptr`. `CreateSkinComponents` rethrows that error inside its existing try, so it is still reported with the same prefix where the skin is loaded. `ReadAhead` starts no read when the skin is empty.

Tests should check three things. A package read ahead loads the same as a direct read: same messages, picture sizes, control definitions, colors and bitmap handle count. Changing the package after the read-ahead makes the load use the new content, and the stale pictures don't leak handles. A compression error and a bad picture, both met during the read-ahead, surface at the load with the same messages and failed-load state as before.